The "登　録" of the sort and delete panels can lose other people's work. The delete panel rebuilds the ledger from the record numbers it listed, and the sort installs a copy made when "Sort開始" was pressed, so a record another client changed in between is overwritten. If the ledger was re-sorted meanwhile, the deletion can remove the wrong items. Records beyond the capacity can be dropped, and a damaged ledger is silently padded. Every commit, including the imports and the year rollover, should work on the ledger as it is on disk at that moment. It should remove only the items the user actually listed, keep everything else, and refuse a damaged file.

Today the delete panel calls CommitKeptRecords with the record numbers it wants to keep and the snapshotCount it saw. Under the lock the ledger becomes exactly those records in that order. The only staleness check is that a ledger shorter than the snapshot is refused; appended records are tacked on at the end. The sort panel is worse. SortLedgerIntoRewriteFile writes a sorted copy to a rewrite file, rows are removed from that file, and CommitRewriteFile installs the copy. Any edit another client stored between "Sort開始" and "登　録" disappears. The helper readRecordFile also caps the count at maxRecords, so records past the capacity are dropped, and it pads a torn tail with spaces instead of refusing it.

The root cause is that both commits carry a picture of the ledger taken earlier and write that picture back. I think the right model is to carry only the user's intent, which is "these items go", and to recompute the result from the file read under the lock. Each listed item becomes a ListedRecord: the record number the list showed, a digest of its 926 bytes (RecordDigest), and the item number, used only for naming. CommitDeletion then keeps every record in its current order, including ones changed or appended since. It removes a listed record only where that number still holds a record with the same digest. CommitSort takes the ledger as it is now, drops the listed records by the same identity test and the unnamed records, and orders the rest by name and item number. The panel only previews the order, so the rewrite file and its Replaced-stage cleanup go away.

I considered a softer check, such as matching by item number alone or skipping stale entries silently. Item numbers are not a reliable identity if records are edited. Quietly skipping would remove less than the user confirmed, or something different from it. So a listed record that has changed, moved or vanished refuses the whole deletion with ESTALE. The detail names a few items (NamedItems caps it at five, the rest are counted) in the form "N 件目（在庫品No …）", so the user knows to reopen the list.

All whole-ledger commits should share one reading path, readCurrentLedger. It removes leftover temporaries, reads the entire file through ReadLedgerImage (which refuses a link in the ledger's place with ELOOP before reading through it), and runs CheckLedgerBytes so a damaged file is refused rather than padded. CommitLedgerEdit, used by the imports and now the rollover, gets the same treatment. A result larger than the capacity is refused with EFBIG instead of truncated. The temporary-file, sync and single-rename replacement stays as it is.

Callers need updating. The panel opening now gets its count from ReadItemSummary, which reports a read failure. runSort uses PreviewSortedLedger and keeps a removed list rather than writing the rewrite file. Row removal just records a ListedRecord. CountAfterRewriteCommit and CountAfterKeptCommit become CountAfterDeletion and CountAfterSort, computed from the ledger now, for the confirmation question. The benchmarks move to the preview and to CommitSort. I still need to check the remaining users of the rewrite file path and of SummarySource.

Tests should pin down several cases:
- A deletion keeps a record another client changed or appended after the list was read.
- A listed record altered or shifted by a sort refuses with ESTALE, names up to five items and leaves the file untouched.
- A sort drops unnamed and listed records and includes changes made after the preview.
- Records past the capacity survive a commit.
- A commit whose result exceeds the capacity fails with EFBIG.
- A damaged or linked ledger is refused with nothing written.
- Cancelling before Replaced leaves the ledger as it was.